An interrupted download currently has to start again from the first byte: the HTTP client can only ask for a whole body, and a receiver learns nothing about the response except its status code. For large files on weak connections this wastes time and bandwidth. I want a GET to be able to ask for the body from a given byte onward. The receiver should then be told the status and the Content-Range of the final response, so it can append, start over or give up. This must work with both HTTP backends.

Today `DeliverStatus` reads `CURLINFO_RESPONSE_CODE` into a local `long` and hands only that number to `receiver->onStatus`. `Configure` gets the URL, the header list, the transfer, a bare `stallSeconds` and the error buffer. It starts with `curl_easy_reset`, so each request begins from clean options while connections and TLS sessions are kept. Nothing in that path can put a Range on the request. Nothing lets the receiver see which part of the file came back.

The shared header is gaining a byte offset in `HttpOptions` and an answer struct that carries status and Content-Range, and `onStatus` becomes `onAnswer`. For this file that means `Configure` should take the whole `HttpOptions` instead of plucking out `stallSeconds`. It then reads `options.rangeStart` and `options.stallSeconds` itself, and `HttpGet` passes `options` straight through. When `rangeStart` is above zero I set `CURLOPT_RANGE` to "<n>-". A temporary string is fine there because curl copies string options. Because of the reset, a later request without a range starts clean and does not inherit one.

curl offers `CURLOPT_RESUME_FROM_LARGE`, which looks like the obvious choice, but I don't want it. With resume, curl checks the answer itself, and a server that ignores the range and sends 200 with the whole file makes curl fail the transfer. That case is perfectly usable: the receiver can empty its partial file (the `ReplacingFile::Restart` work elsewhere is for this) and take the full body. A plain Range header leaves 206, 200 and 416 all to the receiver, and it matches what the WinINet side does with a hand-written "Range: bytes=<n>-" line.

For Content-Range I use `curl_easy_header` with request index -1. Each redirect is its own response in curl's header store, and -1 picks the last one, the one the body belongs to. A Content-Range on a 3xx hop must not reach the receiver. When the header is missing the string stays empty, and the status goes straight into the answer's `long status`, which matches what `curl_easy_getinfo` expects. `curl_easy_header` needs a fairly recent libcurl, so the build's minimum version probably needs a look. `DeliverStatus` keeps its run-once guard and its "no callback means go on" rule, now for `onAnswer`.

Other places have to move with this. Every caller that sets `onStatus` has to switch to `onAnswer` and decide what it does with 206, 200 and 416. The WinINet transfer gets the same Range header and Content-Range reading. The replacing-file code gains a way to keep an existing temporary file and to empty it again, so a download can continue where an earlier one stopped.

A test should pin down the following. With `rangeStart` 0, no Range header is sent. With an offset, a server that honours it gives the receiver 206 plus its Content-Range, and the body starts at that byte. A server that ignores the range gives 200, an empty Content-Range and the full body, and the transfer is not failed. An offset past the end reaches the receiver as 416. A redirect that carries its own Content-Range does not leak it into the final answer. The stall timeout should still come from `options.stallSeconds`.